When the disk fails or fills up while a data file is being saved, it is not certain that the old file survives intact or that the failure is reported. An interrupted append can also leave a half-written record behind. Writers should always report the file by name, keep the old data whole and clean up after themselves. Tests need a way to simulate such disk faults and prove all of this.

Today writeAtomically writes through a QSaveFile. It calls cancelWriting only when write() comes up short, and it leaves flushing, syncing and renaming to commit(). The trouble is that commit() renames even when the sync fails, so a file that may never have reached the disk can replace the good one. A failed flush is also not checked on its own. I'll flush explicitly, fsync the handle myself before commit, and abandon the temporary file on any failure. The abandon helper takes the error detail before cancelWriting overwrites it, so the FileError carries the real cause. After a rename I also want the folder synced so a power cut can't bring the old file back. Some file systems refuse a folder sync, and I'll ignore that because the data is already in place. appendRecord should cut a record that was not written whole before it raises. If that cut fails too, the existing torn-record cut on the next append covers it.

Proving this needs real faults, so I'll add a small test seam: a global plan pointer, null in the program, so each operation pays one pointer test. It picks one operation (read, write, flush, sync or rename), the n-th occurrence to fail, and an errno such as EIO or ENOSPC. The default errno needs <cerrno> in the header. A planned write first writes half its bytes, so it looks like a real partial write. Tests should check that every writer raises FileError with the display name, that the old file is byte-identical afterwards, that no temporary file is left, and that appended files stay record-aligned.